Making a Flash projector does its own lookup and copy of the bundled player executable, separate from the rest of the program's handling of bundled executables. This logic should live in one shared place, so projectors are built the same way as any other exported executable: the player first, then the movie, then the tail, and the result runnable.

Right now MakeProjector calls RegisterExeFileResources and asks FindResource for the "exefile"/"flashplayer" entry, returning false if that is empty. It then opens the entry as a QFile and copies all of it into the ReplacingFile. After that it appends the movie and ProjectorTail(length) and finally calls AddExecutePermissions. Registering, finding, opening, copying and marking executable is a generic "write a bundled executable into this file" job that has no reason to sit inside the projector code. I want to route it through one shared helper from reelbox/general.h that takes the group, the name and the open output file. That also lets me drop the Resources and ExeFileResources includes.

I need to check that the helper registers the resources itself, returns false for a missing or unreadable entry, and sets execute permission. If it does not set the permission, the projector loses it. The MaxProjectorMovie check and the tail logic stay as they are. A test should confirm the output is exactly the player bytes, then the movie, then the tail, and that it is executable. It should also confirm that a missing resource returns false and, because ReplacingFile is never committed, leaves no file at projectorPath.